The diary's read methods (the total count, a filtered page of entries, and a single climb's details) still try to run SQL when the database connection is not open. They should instead return an empty result, so callers cleanly get "nothing" rather than query failures and driver warnings.

Right now `count()`, `page()` and `climb()` each build a `QSqlQuery` on `m_db` and run it right away. If the database never opened or has since closed, the query fails somewhere inside exec or prepare. `count()` already happens to return `std::nullopt` when exec or next fails. `page()` and `climb()` presumably end up with their default-built `Page` or `Climb`, but only after going through the query path, and Qt probably logs a warning about the closed connection on the way. I want to check `m_db.isOpen()` first in each method and bail out with the same empty result a failed query would give: `std::nullopt` for `count()`, a default `Page`, and a default `Climb`. That keeps the return contract unchanged for callers.

I prefer this over leaning on query failure because the behaviour becomes explicit and no longer depends on how the driver reports a closed handle. The early check also skips `DiaryKeys::likePattern` work in `page()`. Other methods that touch `m_db` may need the same check, and I'll look at those. Tests should build a Diary whose database isn't open and assert that `count()` returns nullopt and that `page` and `climb` return empty results.